An INI value written through IniFile does not always read back the same. If a value's Windows-1252 bytes happen to form valid UTF-8, it comes back as other letters. "Maß°C" and "Ý™" are examples. The value should read back exactly as written, because settings with German units or symbols otherwise change silently between runs.

The file is evidently written in Windows-1252. On reading, the bytes are probably tried as UTF-8 first, with Windows-1252 used only as a fallback. In "Maß°C" the bytes DF B0 are a valid UTF-8 sequence, and "Ý™" gives DD 99, so the guess picks UTF-8 and returns a different character. The string-table script round trip seems to share the same trap, so the fix likely belongs in the shared text-decoding code. I still need to check how the writer and reader agree on the encoding.

I would rather not drop UTF-8 detection outright, because existing files may well be UTF-8. Writing in a way the reader can identify without guessing is the better direction. That could mean a marker, or always writing UTF-8 when the text is not plain ASCII. Which one fits depends on what other readers of these INI files expect, and that still needs a look. The test should write both values to a fresh file, reopen it with a new IniFile, and expect the exact strings back.